The tests for the picture browser overlap and drift apart. One test sets the folder list's path directly and checks the file list. Another test, built almost the same way, picks a drive and checks that the folders and files follow it. The mount-lookup check runs on its own small mount table, not on the tables the mount-parsing test already covers. I want the folder-browsing test to start from a drive choice, as a user does, and the mount lookup checked against every mount table in the data rows. Nothing that is tested today should be lost.

Right now `filesOfAFolder` builds a `Form1`, waits for it to settle, and sets `ui.Dir1` straight to `m_root`. Then it checks that the folder list changed once and that `File1` shows the expected names. A separate test, `driveChangeBrowsesItsRoot`, does nearly the same thing. It adds a "test tree" item holding `m_root` to `Drive1` and selects it. Then it expects one drive `Change` and one folder `Change`, and checks that `Drive()`, `Dir1->Path()` and `File1->Path()` all equal `m_root`. It also checks that `File1` holds six entries, and that every real drive's item data names a folder. The second test covers the whole path from a user's choice. The first covers a shortcut into the middle of that path. Because they share so much setup, they are likely to drift.

I'll fold the drive test into `filesOfAFolder`. The test then selects the test-tree drive, not setting the folder path by hand. It keeps both spies and compares the drive, folder and file paths. The `count() == 6` check is covered by the full name comparison `filesOfAFolder` already makes, since that list has six names. The per-row file and frame checks stay as they are. The loop that checks every `Drive1` item is a directory moves to the end of the merged test. It matters because a file bind-mounted into a container, such as `/etc/hostname` in the desktop table, shows up as a mount but must not appear as a drive. The comment in `browsableMounts_data` that points to the drive test has to name `filesOfAFolder` from now on.

`mountHolding` has the same kind of split. It parses its own three-line table and checks five paths. Those paths and their owners fit the "desktop" row of `browsableMounts_data` exactly, because that table also has `/`, `/home` and the escaped USB stick mount. So I'll add a `holding` column. Each entry is a string "path>owner", split with `QString::section`, which fits the existing "path|device|type" style. `browsableMounts` then parses each table once, compares the list as before, and runs `mountHolding` on the same result. Using a pair type for the column would need a metatype; a string is simpler and prints well in `QVERIFY2`.

With the lookup tied to each row, the other rows can test cases the old test never reached. For the shadowed `/data` row, `/data/x` must resolve to `/data`. Only one `/data` survives, so the index stays meaningful. For the overlay-root row, `/proc` must resolve to `/`. That is because the proc mount is left out of the browsable list, so the root has to claim it. The empty table gets no holding cases, since a lookup there has nothing to return.

From the desktop cases I'll keep `/home2/x` mapping to `/`. It pins down that matching stops at a path-component boundary and is not a plain string prefix. I'll also keep `/home` mapping to itself, an exact match, and the USB path with a space. That last one shows the `\040` escape is decoded before matching.

After the merge, the test should confirm that one drive selection produces exactly one drive change and one folder change. All three controls should land on `m_root`, and the file list should be right. It should also confirm that every drive entry is a folder. For each mount table, the lookup must find a mount and name the right one, which the failure message reports with the pair text.